When a command reads its text from standard input ("-"), the whole stream is copied into a working file with no bound. If someone pipes in something huge, or the wrong stream entirely, the copy grows until the disk or memory gives out. We want a cap on how much standard input a run accepts, settable with --stdin-limit. Past the cap, the run should stop, say which limit was exceeded and write nothing.

Today CopyStandardInput reads std::cin in 1 MiB pieces into the working copy. It only stops at end of stream, a write error, or a bad stream, and returns a bool. OpenUserText reports any false as kCannotReadInput. Nothing counts bytes, so an oversized input and a broken one look the same. I'll count bytes as they arrive and stop once the total passes the limit. Then I'll remove the partial copy and return a third outcome, so the caller can name the limit in its message ("標準入力が上限の %d バイトを超えた…"). Doing the check in the copy loop, rather than checking the file size afterwards, means we never read more than about a piece past the cap.

The limit comes from a byte-size option parsed with K, M or G suffixes. Zero, unknown suffixes and values that overflow should be usage errors. The option parsing probably needs a look so that those fail early with exit code 2, before any input is read. The exactness of the bound matters: a stream of exactly `limit` bytes must pass, and one byte more must fail. Since the loop continues while total <= limit, a stream that ends exactly at the limit is copied whole. I'll check that.

The test feeds a 19-byte text. With limit 19 strip succeeds. With limit 18, strip, ruby, check and html all fail with exit 1, empty stdout, the limit named in stderr, and no html file created. "1K" succeeds. "0", "12X" and a huge G value are usage errors.